The device descriptor built in `Descriptors` is an 18-element initializer list that the formatter spreads one value per line. Nine anonymous zeros make it hard to see which byte is which. I want it compact and self-explaining, with exactly the same bytes as today.

Today `Descriptors` lists every byte of the device descriptor. It has the length, the type, 0x10 0x01 for USB 1.10, the class triple (0xEF/2/1 when `serialPort` is set, otherwise zeros) and `kMaxPacket`. Then come nine zeros and a final 1 for the number of configurations. The vid, pid and `bcdDevice` are copied over bytes 8–13 afterwards with `memcpy`. The first six zeros are only placeholders, and written out that way the formatter gives each one its own line.

I'll keep the meaningful leading eight bytes in the initializer and `resize(18)` to zero-fill the rest. Then I set `d[17] = 1`, with a short comment saying what follows. The ids still land on 8–13 and the string indices 14–16 stay zero. This keeps the plain `Bytes` form the later `memcpy` calls rely on; a packed struct would be heavier for no gain here. A check should pin the descriptor bytes for both `serialPort` settings: length 18, the class triple, little-endian ids at 8, zeros at 14–16 and 1 at 17.